Tidying refuses the user's own home and its dot-folders, but nothing stops someone from pointing the tool at another account's home, such as root's or a colleague's under /home, or at its settings folders like .ssh or .config. Those should be refused the same way one's own are, on POSIX and on Windows. Ordinary folders inside another home, like its Documents, should stay allowed. System accounts whose "home" is "/", /bin, /var/lib/something, /run/sshd, /tmp or a missing path must not count as homes. Otherwise "/" or ordinary folders in /tmp would wrongly be refused.

Today `refusal` builds its list from `platform::protected_folders()` and hands each folder to `refused_by`. That function first refuses anything for which `holds_home` is true, meaning the user's home or a folder above it. It then walks the folder and its ancestors and lets the nearest listed entry decide. On POSIX the platform list itself adds the dot-entries of `home_directory()` as trees. So the only home the tool knows about is the current user's. Any other account's home, and that home's .ssh or .config, is just an ordinary folder to it.

The fix is to gather every account's home from the system and protect each one the way the own home is protected. The home itself gets `Scope::itself` and each of its settings folders gets `Scope::tree`. The platform layer needs two new calls for this. One lists the homes: on POSIX through getpwent_r under a mutex, because the user database has a single position per process. The other names the settings folders of a given home. Because of that, the own home's dot-folders should no longer come from `protected_folders()`. I move them out so that one helper adds both the own home and the other homes. Windows can then supply AppData as a settings folder through the same call. I also have to update the header comment on `protected_folders`.

The hard part is that the user database is full of system accounts. Their "homes" are "/", /bin, /var/lib/x, /run/sshd, or paths that don't exist. Taken as homes, "/" would have its dot-entries protected as trees. /tmp would become protected itself, and its dot-folders would too. So a listed home only counts if it meets all of these:
- it follows to a directory;
- its resolved path is not a root;
- no system folder refuses it;
- it is not itself an exempt scratch place.

To make the last check catch /tmp, I add /tmp as exempt next to /var/tmp in the POSIX list. A home under /var/tmp still qualifies, because the exempt entry is nearest to it.

For the "no system folder refuses it" check I need the nearest-folder walk without the `holds_home` shortcut. A listed home has nothing to do with where the current user's home lies. So I split `refused_by`: the walk becomes a function that takes a resolved path, and `refused_by` becomes the home check OR'd with it.

I filter the other homes against the system folders only, before the user's home is appended. That way the own home's entries cannot change which accounts qualify. The own home is still added without that filter whenever it is known, as before. The filter uses the resolved path, but the entries are added under the listed path, as the system names it. That fits, since the nearest-folder comparisons presumably resolve anyway.

The filtering step should be reachable from tests with a made-up list of homes, so I expose it outside the anonymous namespace. One test builds a fake home with .config/app, .ssh, Документы, a .bashrc file and a .vim link to a folder elsewhere. It lists that home together with "/", /nonexistent, /bin, /var/lib, /run, /tmp, /var/tmp and a missing path. It then checks that exactly the home (itself), .config, .ssh and .vim (trees) come back: the link is included, and neither the file nor the ordinary folder is. A second test reads root's entry from the user database. With HOME pointed at the fixture, it checks that root's home is still refused while an ordinary folder inside it is allowed.